The background-removal dialog's preview shares the project's depth cross-hair. Scrolling the mouse wheel in the preview moves the project's cursor depth and the stored depth index, but the main views are never told of this. After the dialog closes, the project's depth no longer matches what the main views show. Whether the user presses OK or Cancel, the depth should be back where it was when the dialog opened, and the frame should receive no notifications about it.

The preview's profile view works on the project's cursor depth. With the mouse wheel setting on, a wheel message in it changes CProject::m_fCursorDepth and Settings().m_iDepthIndex directly. The dialog does not put either value back and does not tell the main views, so after closing they are probably showing one depth while the project holds another. Telling the main views about the moved depth is one option. But the cross-hair in a preview is only a means of looking, not an edit the user asked to keep. So I want the dialog to remember both values when it opens and restore them when it closes through OK and through Cancel. OK still keeps the background-removal changes themselves. Restoring silently also avoids sending the frame a spurious notification.

The test should set a known depth a few levels below the zero level and turn on g_cfg.m_bUseMouseWheel. It then sends a large wheel delta to the preview's profile view and asserts that both values really moved. After clearing the frame listener's notes, it presses each button in turn. The test then checks that the window is gone, that the depth and depth index equal their starting values, and that no frame notes arrived. The close path needs a look to make sure both buttons go through the restore.